When the waveform analysis gets stuck inside a single read, for example a stalled network drive, replacing the source file or closing the component can hang on the analysis thread. It can also end with a thread being killed while it still holds the component. A stop should wait a bounded time, then let the stuck analysis go. That analysis must not publish anything or touch a component that may already be destroyed. Tests also need to swap in readers that fail or stall, and a shorter stop timeout, so they can exercise these cases.

Today the component inherits from juce::Thread. setSourceFile calls startThread, and run() reads requestedFile under displayLock. It then calls WaveformAnalysis::computeWaveform with the component's own AudioFormatManager and publishes the result unless threadShouldExit. stopAnalysis signals and then calls stopThread(stopTimeoutMs). The worker body reaches into the component for the file, the format manager and the result fields. So if a read inside computeWaveform never returns, stopThread either blocks or, after its timeout, kills a thread that is mid-read and still pointing at this. That is the hazard I want to remove.

The fix is to make the job self-contained and run it on the DetachableThread already used elsewhere; BpmAnalyzer and SystemActivityMonitor are moving to it in the same way. The lambda captures the file by value and a copy of readerOpener. It builds its own WaveformData and error, and polls context.shouldExit for cancellation. The only contact with the component is publishAnalysis, called inside context.publish, and a stop shuts publish out. A job left behind after the timeout can therefore finish its read and then drop its result. That is why I pass the file into the job rather than reading requestedFile at run time. It is also why the AudioFormatManager member and the registerFormats call in the constructor give way to an opener, with defaultOpener as the fallback.

The member order matters. analysisThread is declared last so that it is destroyed first and stops before the display state and safeThis go away. It is also constructed last, which I must reflect in the initialiser list. setReaderOpener maps null back to defaultOpener, so a test can restore the normal path. isAnalysing replaces the inherited isThreadRunning for callers, and any call site or test that used the Thread interface probably still needs a look.

Tests should cover three things. First, a stalling opener combined with a short setStopTimeout lets the destructor or a new setSourceFile return within roughly that timeout. Second, the stalled job never changes the display after it has been released. Third, a failing opener yields the error status, and a normal file still publishes its waveform.